The CSV/TXT export code still leans on a catch-all "core" layer. It reaches into core for app state, for display measurement and busy handling, and for a single broad platform UI interface. The project is splitting that layer into narrower pieces: application state, sheet-level display and operations, and separate platform dialog and window interfaces. The exporter should move onto that structure with the same behaviour. Until it does, it blocks retiring the old headers and keeps one module tied to everything. Output text, column fitting, the ANSI warning and event pumping during long writes must stay exactly as they are.

Today this exporter includes the app definition from core, pulls Display and Busy from core, and talks to the platform through one Ui object. Reached through app.ui(), that object serves two quite different jobs here. In writeRows it calls processEvents once per line so the window stays responsive. After a failed ANSI conversion it calls message to show a warning naming the offending cell. Everything else that isn't pure sheet data goes through the core namespace: DisplayTexts, CharUnit, TextPixels, CharsThatFit and BusyGuard.

The need comes from the wider reorganisation. The sibling files I'm touching in the same pass show where things now live. The app state header moves under state. Display, Busy and SheetOps move under sheet, and their functions live in the sheet namespace. The platform UI splits into Dialogs and Window, reached through app.dialogs() and app.window(). Cells and the Sheet data types stay in core, so core::Sheet, core::column_type and core::Result keep their qualifiers. Only the display and busy helpers change namespace. The result is a mechanical retargeting with no logic change.

I could leave a compatibility shim: keep core/Display.h forwarding to the sheet versions, and keep a ui() accessor that returns some facade over both interfaces. That would shrink this edit, but it would keep the old coupling alive and hide which capability each call site really needs. Splitting the calls makes the dependency explicit. Pumping events is a window concern and the warning is a dialog concern, so each goes to its own accessor. I therefore include both platform/Dialogs.h and platform/Window.h rather than one umbrella header.

I need to check for edge cases where a rename could silently change behaviour. One is txtField. Its arithmetic depends on CharUnit returning the unit width and TextPixels measuring text. If the sheet versions keep the same signatures and semantics, the padding, the early return for a non-positive unit and the surrogate-pair guard all behave as before. Another is BusyGuard, which must still be RAII-scoped around the whole write so the busy state clears when commit returns early on an unopened file. A third is name lookup: a local variable named sheet, as in makeCsvLines, cannot shadow the sheet namespace. That function only uses app.sheet through a reference, and a sheet:: call inside a scope with a local named sheet still compiles, because lookup of the name before :: considers only namespaces, types and type templates. So qualified calls can stay in such scopes.

Beyond this file, the other users of the old headers move in the same pass: the open steps, the file search tool and the print engine. In the file search tool, NewSheet now comes from files and SearchDialogState from state. Whatever still includes core/App.h or platform/Ui.h needs a look before those headers can be removed. The build files probably need the new source directories listed as well.

For testing, behaviour should be identical, so the existing export tests are the anchor. CsvLines and TxtLines should produce the same strings for a fixture sheet, including right-aligned padding and truncation at a wide character. WriteCsv with an unconvertible character should still raise exactly one warning through the dialogs interface. A fake window should still see processEvents once per written line.